Typing into the check grid should jump to the next visible row, in the order the grid shows it, whose text starts with what was typed. This must respect sorting and filtering, ignore case, wrap round, and stay responsive even with a million rows.

Today the grid's type-ahead goes through the view's keyboardSearch, which probably asks the model's match for one hit that starts with the text, wrapping round. TCheckGridModel inherits the default match, which walks rows one by one through data(). On very large models that probably stalls typing. I plan to override match only for the case type-ahead uses: DisplayRole, one hit, and starts-with with optional wrap and case flags. Every other request falls back to the base class. The override tests each record once against the column's value list, or against Text when there is no list. It then walks m_rows from the start row, so hits follow the display order of the sort and filter, not record order.

The test needs to pin down several things in a sorted grid where "Ann" and "ann" both exist. Typing "a" moves focus to the next matching row, ignoring case. A follow-up key that matches nothing leaves focus where it is. After the input interval passes, a fresh search wraps round to the first row. I also want a benchmark step that types a string with no match, since that is the case that walks everything.